The board history test plays a game longer than the undo stack, but only long enough for the stack to lose its oldest records once. A second loss of old records is never tested. The test should play a game long enough for that to happen twice and still check that every half-move is counted, the last records stay in order, and taking them back restores the right positions.

At present GameOfSevenHundredPlies plays GAME_PLIES = 700 half-moves chosen by next_move from seed 1. It stores each position's key in keys, sized GAME_PLIES + 1, and compares against those keys. That covers the first time the stack discards old records. A bug that appears only on a later discard, or when a count or index moves past a second boundary, would not be caught. The simplest fix is to make the same game longer instead of writing a second test, so the existing move generator, key table and checks are reused. I am setting GAME_PLIES to 1000 and renaming the test GameOfAThousandPlies.

I still need to confirm in board/history.h that 1000 plies is more than twice the stack's capacity. If it is not, the test name and comment would claim coverage the test does not give. next_move returns 0 when there are no legal moves, so I also need to check that the seeded game really reaches the full length and does not stop early at mate or stalemate. The keys array grows with the constant, so nothing else needs to change. The header comment should say that the game wraps the stack twice and that every half-move is counted.